When a grid column is given an explicit width that is narrower than its title, the header cuts the title off, for example "Udskrifts prioritet" squeezed into a width of 20. Every column should be at least wide enough to show its whole title, whether or not it has a width set.

Today ApplyWidths only looks at the title when a column has no width of its own (Width <= 0). In that case it measures the widest field value, or ten average characters when there is no field, adds cellPad, and then takes the larger of that and the title's horizontalAdvance plus titlePad. A column with a positive Width skips that title check and is resized to exactly its given width, so a small width clips the header text. The fix is to keep the value-based estimate only for columns without a width, and to apply the title floor after that branch to every column. I am not moving the title check into a separate branch, because a single max afterwards covers both cases. A given width that is already wide enough stays as it is.

The test should give a column a short Width with a long title and check that its section size ends up larger than the header font's advance for that title.